The ratio checks in the link benchmarks are noisy on shared machines. Each benchmark is a single long run, so one stretch of contention from neighbours can break a code/baseline ratio and fail the check. The benchmarks should run several times and judge the ratios on a more stable figure. The checks should also name benchmarks plainly, without run-setting suffixes such as min_time in the names.

Right now the select-all pair runs with MinTime(2), and the primary-key select and loopback ping-pong run once with default settings. The reporter stores GetAdjustedRealTime under benchmark_name(). That name carries the run settings, which is why main has to spell the pair as "BM_SelectAllOverLink/min_time:2.000". A single sample on a busy host mostly measures the neighbours. I want each of the four compared benchmarks to use Repetitions(5), and the reporter to keep the fastest repetition, because the minimum is the figure least affected by outside load. I'm not using the mean or median here, since those still carry the interference.

With repetitions, benchmark_name() gains a "/repeats:5" suffix. So the reporter should build the key from run_name.function_name, plus "/" and run_name.args when args are present, and skip runs with error_occurred so a failed repetition can't win the minimum. Then main can drop the min_time suffix from its names. The engine-versus-sqlite file needs its "/manual_time" suffixes dropped for the same reason. BM_ConcurrentSessions stays at Iterations(1) and isn't part of any ratio. A test should confirm that repeated runs collapse to one key holding the minimum, that errored runs are ignored, and that args survive in the key.